The calibration loop, and probably the play loop too, lets the window's events through once per frame with a zero-length wait. That wait does everything an ordinary wait does, so a window key such as making the window larger can also write the preferences file in the middle of a frame. I want window keys to still take effect at once. The file should be written only at the next ordinary wait, whatever its length, so that no file is written inside the frame loop.

Today `RunCalibration` calls `WaitMs(session, 0)` on every pass and sleeps one tick only if `Ticks()` has not moved. The existing `ZeroOrLessOnlyPumps` test shows that a zero wait pumps exactly once, without sleeping or moving the clock. Probably it also runs the same preferences step as any other wait, so a window key pressed during calibration gets its scale written to disk right there, inside the frame loop. That file work should not happen per frame.

I don't want to teach `WaitMs` to treat zero specially, because other code may rely on a zero wait to flush. Instead I'll add a separate call, `LetWindowEventsThrough`, that pumps once and applies window keys, so the presentation changes and `preferences.unsaved` is set, but it leaves the file alone. The calibration loop switches to it, and the play loop probably should as well. Any ordinary `WaitMs` afterwards, including a zero one, then saves. While I'm at it I'm breaking `screen_helpers.h` into narrower headers (canvas, key polls, waits, message boxes, loading screen), and `play_setup.h` gives way to `play_run.h`, so callers and tests need their includes updated.

The test should press `WindowKey::Larger` and let the events through once. It should then check that the clock is unchanged, there were no sleeps, there was exactly one pump, there is one new presentation, `unsaved` is true and no file exists yet. Next it calls `WaitMs` with 0, 1 and 100 and checks that `unsaved` clears and that the saved scale loaded back from the file matches the last presentation. That pins down that the length of the following wait makes no difference.